List markers always take the colour of the item's text, so a list level can't give its bullet or number a colour of its own, such as a dark red marker beside black text. Levels need an optional marker colour that survives saving and loading style sheets as XML.

Today RvListLevel has a QFont but no colour, and drawMarker sets the pen from format.foreground().color(), so every marker matches its item's text. QFont carries no colour, so the level's font attribute can't hold one. I'll add a QColor FontColor to the level and treat an invalid colour as "use the item's text colour". That keeps the default unchanged without needing a separate flag. drawMarker then picks FontColor when it is valid and falls back to the foreground otherwise.

Persistence has to follow. The writer emits "fontcolor" through colorIf against the default level, so a default, invalid colour writes nothing. The reader takes it with a.color, keeping the current value when the attribute is absent. The style sheet round-trip test should set a non-default colour and check that fontcolor= appears in the written text. The existing rest of the test covers reading it back without anything going unread.